When a merge reads an edited copy, it loads only record IDs and times. Values that the merged copy's calculations need then have to be read again afterwards. Those calculation fields should be read together with the times in the first pass. The set of fields should be worked out in one place, so that the merge read and the merged bundle writer agree on it.

Right now MergedBundleWriter::readNeededValues builds its own QSet of calculation-related fields. It loops over the merged fields, and for each one whose type is Calculation it adds the field's id. It then parses the field's structure with CalculationToken::listFromStructure and adds every Field token's fieldId. DatabaseMerge reads an edited copy with readRecordTimes only, so these values come in later through a second read. I want DatabaseMerge to pass those same fields into the times-only read, and it needs the identical set to do that.

So I move the computation into CalculationStore::calculationFields, which returns a QList<qint64>. Both call sites use it, which keeps the two lists from drifting apart. The writer replaces its local loop with that call. The CalculationToken include gives way to CalculationStore. RecordStore records valuesOfFields_, so a later loadValuesOfFields for a subset of those fields returns early and does not read again. A copy that is not edited still reads times only. A test should check that a merge with calculations on an edited side gives the same calculated values as before. It should also check that loadValuesOfFields on fields that were already read does not re-read. The returned list may be in a different order from the old set, and any duplicates need a look.